On the smallest label sheet, a long barcode can be too wide for its bars. At 203 dpi on a thermal printer there are not enough dots to draw it, so the same sheet may scan on an office printer and fail on a thermal one. Codes that cannot fit a label's bars at 203 dpi should be refused for that sheet. They should appear in the refused-codes list and print no bars on any printer, the same way unencodable codes are handled today. Shops then never get labels whose readability depends on which printer they use.

The labels test adds one row per sample code and walks every label sheet. For each sheet it calls prepareLabels and expects refusedCodes to hold only the Chinese code 条码1. It then renders the sheet twice, as a 300 dpi PDF and as a 203 dpi thermal image, and decodes every cell. Each code must scan except index 3, which must show no bars. None of the samples is long, so nothing tests whether a code fits the physical bar width of a label. A code of twenty subset-B letters needs 255 modules. The smallest label's bars are 28 mm, which is roughly 224 dots at 203 dpi, so there is less than one dot per module. Such a code probably prints on the 300 dpi PDF but cannot come out readable on a thermal printer.

I want the decision to depend on the label, not the printer. A code is refused for a sheet when it does not fit that sheet's bars at 203 dpi, the coarsest resolution we print at. Two other options are worse. Refusing per printer would make the same sheet behave differently on different printers. Squeezing modules below one dot would print bars that cannot be read. The refusal code in label preparation needs this width check against the label's bar width, and I still need to look at where refusedCodes is built. Refused codes should keep their input order, so 条码1 comes before the wide code.

The test should pin down three things. On sheet 3, the smallest, refusedCodes must be 条码1 followed by the wide code. That cell must decode to nothing at both 300 and 203 dpi. On every other sheet the wide code must still scan at both resolutions, which shows the check only refuses what really cannot fit.